The panel test accepts a clock caption whose text or one-pixel shadow runs over the frame's bevel. Today it only checks that the text sits one pixel inside the clock label's own edges, but the label is wider than the opening of the frame around it. The widest captions, such as all-eights dates and times, can therefore be drawn over the border and still pass. The check should measure against the inside of the frame instead.

The test now fills the clock with every digit repeated in the date-and-time pattern. It requires textRect().left() to be at least 1 and right() to be at most clock->width() - 1, so the shadow pixel has room inside the label. The label's own bounds are the wrong reference. What the user sees is the surrounding frame, ProBorder1, and its two-pixel bevel. If the label reaches under that bevel, a caption can overlap it and still pass. I'll look the border up by object name, assert that it exists, and work out its inner left and right edges in the clock's coordinates: border->x() + 2 - clock->x() and border->x() + border->width() - 2 - clock->x(). The right edge is exclusive.

Each check then moves the text edge outward by the shadow pixel before comparing. So left() - 1 must be at least insideLeft, and right() + 1 must be at most insideRight. The real caption "12.12.2026  19:29:26" gets the same right-hand bound. I keep the failure messages that print the digit and text.right(), so a failing glyph width is easy to diagnose. I'm comparing fields from QRectF against x and width from integer widget geometry. I need to be careful that the bound stays exclusive and is not off by one. This assumes the clock and the border share a parent, which probably holds, but I should confirm it in the form. If the label code currently lets text reach the bevel, that code will need adjusting too.